Three things go wrong with a full-screen fire run today. Nobody touches the keyboard or mouse while music plays, so the screen saver or the monitor's power-off cuts into a long album. A second player that runs the visualisation at the same time shares the first run's frame timer, so the two runs split its ticks and take each other's frame period. And a player that unloads the plug-in right after switching the visualisation on can hang forever. Each run should keep the display awake and give that back when it ends. Each run should keep its own frame pacing, and an unload at any moment must finish.

Right now set_up arms the frame timer, resumes the suspended render thread and returns at once. tear_down resumes the thread in case it never ran, signals stop, and waits on loop_finished_ or the thread handle. start_render_thread creates the waitable timer under frame_timer_name with a plain CreateWaitableTimerW. Nothing in the run tells the system that the display is in use.

The hang comes from the loader lock. The player's FreeLibrary runs the engine's destructor, and so tear_down, while holding that lock. A freshly resumed thread needs the same lock for DLL_THREAD_ATTACH before it reaches its start routine. If the unload arrives before that, the thread can never start, so it never sets loop_finished_, and tear_down waits for good. The fix is to make set_up return only after the thread has entered its start routine. I'll add a manual-reset thread_started_ event, created alongside the stop event, so a failure still leaves no stranded thread. The thread sets it first thing. set_up waits on it together with the thread handle, so a thread that dies early can't hold set_up up. tear_down releases the event with the others. I considered having the thread take a reference on the module instead, but that would keep the window and fire alive after the player's FreeLibrary returns. Worse, when the thread finally let go, it could unmap the module under the player's thread. The end of the thread is handled in its entry point, where setting loop_finished_ is its last act in the module. tear_down's wait stays as it is, and I'll comment why the thread handle alone isn't enough.

For the timer, CreateWaitableTimerW with a name quietly opens an existing timer and reports ERROR_ALREADY_EXISTS. In that case I'll drop that handle and make a private, unnamed timer. The name stays the timer's identity when no other run holds it. An object of another kind under the name still makes the creation fail, and the start still ends cleanly, as an existing test expects. If the private timer can't be made, the handle comes back empty and the start fails the same way. I'll put this in a free open_frame_timer, declared in the header, so tests can reach it.

For the display, SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED is per thread and returns the previous state. I'll keep that state and put it back in tear_down. If the saved state lacks ES_CONTINUOUS, which includes a zero returned on failure, it was no lasting request, so I'll set plain ES_CONTINUOUS to clear ours. A display_kept_on_ flag keeps a tear_down after a failed set_up, or a second tear_down, from touching the state. The request goes in just before the thread is resumed, and is released after the thread block in tear_down.

Tests should check that nothing keeps the display on after every run, including refused and failed starts. They should check that a second process holding the named timer leaves each run with its own timer and period. They should also check that a toggle followed at once by an unload ends instead of hanging.